The lazily loaded libpulse and SDL wrappers each spell every call twice: once as the declared `pa_` or `SDL_` type and once as a member name, with the resolving code probably repeating the list a third time. Adding or dropping a call means editing several places that can drift apart, and the lists already hold calls the stream and cue player may no longer make. Each call should be named once, without its prefix, so that the declared members and the set that must load come from the same single list. No behaviour should change.

Today `PulseLibrary` holds a `loaded` flag and twenty-four pointers, each written as `decltype(&pa_xxx) xxx = nullptr`. That is the C name and the member name side by side, both typed by hand. `SdlLibrary` does the same with its `SDL_` calls. The comments say that without all of these there is nothing to play through, or SDL counts as missing. So the list is also the contract for what has to resolve, and it probably lives again in whatever code fills the struct. Three copies of one list is the need here.

I want a single X-macro per library: `ROLVANGER_PULSE_CALLS(CALL)` and `ROLVANGER_SDL_CALLS(CALL)`. Each names the suffix once, and a local `DECLARE` macro pastes the prefix back with `##` to build the same `decltype(&pa_##name) name = nullptr` member. The declaring helper is `#undef`'d straight away, but the list macro stays defined so the loader can expand it again, turning each name into its string and looking up the prefixed symbol. I choose this over a table of name strings plus offsets, which would lose the `decltype` typing. I also choose it over keeping the hand-written members with a static check, which still leaves two lists. The members keep their names (`strerror`, `SetHint`, and so on), so call sites read as before. I wrap the lists in clang-format off/on so the formatter doesn't reflow them into one name per line.

While rewriting, I drop the calls that probably have no caller any more: `stream_writable_size` from Pulse and `GetCurrentAudioDriver` from SDL. That leaves twenty-three Pulse entries and twenty SDL ones. Dropping them also shortens the set a library needs in order to count as loaded. I still need to look over every user of these structs. If anything reads either member, it fails to compile rather than misbehaving, which is the outcome I want. The loader code needs rewriting to expand the same list, so that resolving and declaring can no longer disagree. It should keep its current rule that `loaded` is true only when every entry resolves. The header comments change to say each call is named once without its prefix.

One edge case is the `##` pasting: names like `LoadWAV_RW` and `RWFromFile` must paste to the exact exported symbol. Since `decltype(&SDL_##name)` has to name a real declaration, a typo fails at compile time. A test should pin down that a library with all listed symbols gives `loaded` true with every pointer non-null. It should also check that a missing symbol leaves `loaded` false, and that cues then stay silent but keep their length.